The colour swatch on an indicator line cannot be used without a mouse. Other picker fields in the app open from the keyboard the same way they open from a click, and the trader can then move through the choices and confirm one. The swatch should behave like them. It should open its palette from each picker key. The focus should land on the line's current colour, so Tab moves to the next colour and Space chooses it. Once the palette closes, the focus should be back on the swatch. This matters for keyboard-only traders and for consistency with the other picker fields.

The indicator config test file already checks that picking a colour from the palette with a press writes the name to the paint config, updates what the ColorSelect shows, and closes the overlay. Nothing there checks the keyboard. Other test files are moving from the toggle ways to the shared picker ways in test::kPickerWays. The form-field test says a picker field opens to Return, Space, Alt+Down and F4 on the focused field, with the focus on the value it shows. The swatch should follow the same contract. I still need to check whether ColorSelect handles these keys and moves the focus into the palette and back. Probably some of that has to change in the widget itself.

The test loops over every picker way. For each one it builds a fresh IndicatorPaintConfig set to "blue" and puts a ColorSelect inside a host widget parented to the sandbox root, because the palette opens over the app's window. It then shows and exposes the host and opens the palette with that way's toggle. I find the focused colour by its accessibleName, so the palette's swatches must each carry their colour name as their accessible name. After Tab and Space, the expected colour is the one after "blue" in materialColors(). I look it up there rather than hard-coding a name, so a reordered palette does not break the test. I assert that blue is not the last entry so that blue + 1 is valid.

The test also pins down that the palette closes and that the focus returns to the select itself, not to the host or nothing. SCOPED_TRACE with way.how says which key failed. It needs QApplication for focusWidget, QVBoxLayout for the host, and algorithm for find_if.